When a job's spec file cannot be moved or rewritten, the scheduler logs a bare "Failed to move file." with no paths or cause, and logs it again on every pass. Clients that reuse a file name, such as the same job every night, collide with the earlier file in the target folder and the move fails. Starting a job also leaves no durable trace of which run it belongs to: nothing is stamped before the process launches. The recorded end time is simply whenever post-processing happens to run. Failures should name what went wrong and be logged once. Name collisions should resolve to a free name. Each run should be identifiable and stamped before launch, and the end time should come from the process itself.

Today `moveSpecFile` logs a fixed "unable-to-move" line for any result other than ok. It gives neither source, target nor OS error, and `move` just compares that result with ok. `writeSpecValues` logs its read and write failures through the logger on every call. A file that stays stuck therefore fills the log once per pass. `start` launches `mainProcess`, then stamps "pid". It writes nothing beforehand, so a crash between launch and stamp leaves a spec file that cannot be tied to any run. `postprocess` stamps "ended" with `currentUnixTime()`. That time is when the scheduler noticed, not when the process ended.

For logging, I route file failures through one helper, `logFileFailure`. It remembers the last text and skips an identical repeat. A successful move or stamp clears it, so a later new failure is logged again. The texts need the source path, the target path and `platform::errorText(error)`. That means `SpecFile::moveTo` and `stamp` have to report an error code through an out parameter. When the target folder is null, I say that the folder cannot be opened rather than printing an error code. A taken name (`targetExists`) is no longer logged inside `moveSpecFile`, because the new caller retries with other names. Plain `move` has no retry, so it logs the collision itself, naming the taken path.

For collisions I add `moveToFreeName` rather than having callers loop. It first returns ok if the file already sits in the target folder, because moving onto itself would only find its own name taken. Otherwise it tries the file's own name, then "stem.N.ext" for N from 1 to 1000. Past that it makes up to 100 tries with a nanosecond clock stamp. The stem is everything before the last dot, unless there is no dot or the dot is leading, in which case the whole name is the stem. Each candidate must fit `target->nameLimit()`. I cut the stem to make room for the suffix and extension, keeping at least one byte. I also drop trailing UTF-8 continuation bytes and any dangling lead byte, so a name never ends in half a character.

`start` becomes write-ahead. It takes the run records, the queue name and a `why` out string. With no records it refuses. Otherwise it gets a fresh run id and stamps "started" and "run-id" in one rewrite. That rewrite drops every existing "run-id" entry, since a client's own entry must not survive next to the scheduler's. `writeSpecValues` therefore gains a `dropped` list, defaulting to empty so existing callers keep working. Only then does it build a `ChildProcess::Launch` and start the supervised process. Each failure fills `why` and `startFailure`. Those for the spec write and the start include `lastFileFailure` or the start error. The pid is stamped only when it is nonzero. `schedulerKeys` and `getRunId` let the queue code find and strip the scheduler's own stamps. `postprocess` prefers the outcome's `endedAt` when it is present and not negative, and falls back to the current time otherwise.

The header, the queue controller's call sites and the `SpecFile`, `ChildProcess` and `RunRecords` interfaces all have to follow. Tests should cover several things. A second file of the same name lands as "stem.1.ext". A name at the length limit gets trimmed without splitting a multibyte character. A repeated move or stamp failure logs once, and logs again after a success in between. A preexisting "run-id" is replaced and not duplicated. A start with null records, or with an unwritable spec, launches nothing and explains why. Finally, "ended" matches the supervisor's recorded end.